The device list window gives no way to look at how each device's link is behaving. Its buttons cover add, search, remove, connect/disconnect all and standby all on/off, but there is nothing for link figures or recent frames. A user chasing a flaky connection needs a diagnostics view for every device, reachable from the device list with a single button.

Right now DeviceListWindow builds its buttons from a table of label name, text, tooltip and handler. The table ends with the two standby-all entries, and nothing in the window opens any view of link health. A link diagnostics window exists to fill that gap. It needs the model, the exchange's monitor, the dialogs service and the data folder, and EditorSession can supply all of them. I'm adding one more button entry to the table, "Link Diagnostics", whose handler is ClickDiagnostics. Next to it I'm adding a diagnostics() accessor so tests can reach the window.

VersionWindow is modal and built on the stack. I'm not copying that here, because diagnostics should stay open beside the list while the user works. So I keep a pointer, create the window lazily on the first click, and parent it to the list window so it lives as long as the list does. Every later click calls show, raise and activateWindow on that same window. A test should confirm that diagnostics() is null before the first click, that two clicks give back the same pointer, and that the window is visible afterwards. I also update the header comment to list the new button.